When an up-to-date output is found for a mirrored source, the lookup returns the output's absolute path. Callers name the row from it, and they want its name below the output folder with "/" between names. Return that relative name so rows are named consistently, without callers having to undo the absolute path.

Today TUpToDateOutputs::Find looks up the mirror entry and checks the source's size and time against the record. It then builds the absolute output path with FManifest.Absolute(e.Output), stamps that path, and returns it. The caller that names a known row probably has to turn this back into a path relative to the output folder with lexically_relative against Settings.OutputFolder. That round trip is fragile, for example when the folder setting is spelled differently from what Absolute produces. The recorded e.Output is already the name below the output folder, so I return it directly.

The absolute path is still needed for the stamp check, so I keep that call inline and return e.Output only when the size and time match. Every failing case still returns empty. The header comment should say the result is relative with "/" separators. AddKnownRow then takes the path as given. A test should check that a mirrored folder's existing output names its row correctly.